The program plays its key tones and the speaker knob's ding through two separate players, each with its own way of making sound. Both should go through one shared sound player. The lab measurement must keep playing key tones through the same player the program itself uses.

Right now the measurement in measurePhoneWindow makes a SoundEffectTonePlayer and connects Phone::keyTone to its play(resource). The main program does the same for key tones, and it also keeps a separate DingPlayer for the ding. Key tones are being folded into the general SoundPlayer, which is filled with sounds by name. The key-tone player class is going away, and so is the IKeyTonePlayer interface that the fakes used. That means this file can no longer build against the old header. The comment here promises that tones go "through the program's own player, as the program plays them", so the lab has to set the player up exactly as main does. That means a SoundPlayer that keytonesounds::addTo has filled.

I am not adding the ding or its beep fallback here, because only key tones are measured. The connection to keyTone stays as it is. Since play now looks the resource up in the player's table, a test should check that every resource the phone emits as a key tone is one that addTo has registered. The fake's RecordingOutputs can count the sounds played across all the outputs it made.